Two places that accept a backup file, restore_workspace and check_backup, each repeat the same pre-read checks. First they check that no backup table computes values, then they run the integrity check. The two copies can drift apart. The checks should live in one place so both callers run exactly the same sequence in the same order.

Right now restore_workspace and check_backup each loop over kBackupTables and call restore_checks::computed_table. On a schema read failure they return fail(...), and for a computing table they return "backup missing table <name>". Then each calls restore_checks::integrity under the bounds. The comment explaining why this must come before any row read is duplicated too. I'll move the loop and the integrity call into one function in restore_checks that takes the connection, the bounds and the table span. Both callers then just propagate its error string. Its header comment needs to document the order and the messages.

The error text has to stay the same. The missing-table message is unchanged. A schema read failure now comes back as SQLite's message text through corvanti::err, not through fail(); I should check whether fail() added anything that callers or tests match on. The ordering matters most, because integrity computes generated columns and index SQL. Tests should pin that a backup with a generated-column table fails with "backup missing table" before integrity runs, for both entry points.